Three of the reader's fault messages (fewer points than the O data set's count, more numbers than a data set takes, and a number without a record letter) are built by hand where they occur instead of coming from the common fault table. As a result, looking these codes up in the table gives an empty line, and their wording and layout drift from the other messages. Every fault code should have its one line in the table and be reported in the same "line: detail" form, so that messages stay consistent and any caller can get the text from the code alone.

Right now `faultLine` stops at case 22 and returns an empty string for anything else. `faultText` gets around this for `kFewerPoints` with its own early return that builds the sentence itself. `readSeries` builds the "More numbers than the … data set takes" and "A number without the letter of a record …" strings inline. So `faultText(kNumbersBehind, …)` or `faultText(kNumbersWithoutLetter, …)` returns only "\n". The three codes are probably 23, 24 and 25, which come right after the last table entry, but I'll check their values before I add cases with those numbers.

I'm moving all three sentences into `faultLine` and letting the generic path in `faultText` do the work: it takes the table line and inserts ": detail" before the trailing newline. This path already exists and handles the other codes, so I'd rather use it than add more special cases. For `kFewerPoints` the output stays the same, so I can drop its early return. The numbers-behind message can't keep the data set letter in the middle of its sentence, because a table line is fixed. The letter still goes out in the third field of the returned fault, so the message becomes "More numbers than the data set takes: <word> stands behind its <shape>". The no-letter message keeps its wording, with the word as the detail.

Now that the shape appears in prose, I'm setting the D record's shape to the short literal "t q1 ... q10" instead of assembling it from `seriesShape`. I'll keep a comment that it means `kDischarges` values. Tests should cover these cases. The fewer-points text must be unchanged. An extra number on a D line must give the new numbers-behind text with letter D and the line of the record's start. A stray number with no record letter must give the table line plus the word and its own line number. `faultLine` must return non-empty text for all three codes.